Launching Pellisor with a library or music folder on the command line does nothing useful when Pellisor is already running. The second launch only asks the running instance to come to the front, then exits, and the choice is lost. What's wanted is for a later launch to hand its chosen library and music folder to the running instance, which then switches to them the same way a first launch would. This lets scripts, desktop entries and users point an already running Pellisor at a different library without quitting it first.

Right now `handOverToRunningInstance` takes no arguments. If a server is listening, `askRunningInstanceToReopen` writes a single fixed line, "reopen\n", and `readRequest` emits `reopenRequested` for each line equal to it. Any other line is ignored. More than `longestRequest` (64) unread bytes without a line end make the server abort the socket. A second process therefore has no way to say anything beyond "reopen". Meanwhile `main` is gaining real command-line parsing, with `options.library` and `options.musicFolder`, and those values have to reach whichever process ends up owning the window.

I'll let `handOverToRunningInstance` take the library and music folder, both defaulting to empty so existing callers keep working. Each non-empty one becomes its own line: a keyword, a space, then the path. All such lines are sent in one write ahead of the reopen line. That order means the running instance switches first and is raised afterwards. The receiver emits `libraryChosen` or `musicFolderChosen`, and `main` connects these to the window's `LibraryMenu`. I'm keeping the line protocol rather than moving to a length-prefixed or JSON message. It is already line-based, an older peer simply ignores unknown lines, and one request per line stays easy to read.

Paths can contain newlines and non-ASCII text, so I encode them as UTF-8 and then percent-encode them. No byte of a path can then end the line early, and decoding is the reverse. The 64-byte cap no longer fits a path line. I'll peek at the start of the pending bytes, and when one of the path keywords begins there, I allow 3 × 4096 plus a little. That covers a PATH_MAX path whose every byte needs three characters once encoded. The peek length is the longer keyword's size, so the check works for either keyword. A plain reopen or any unknown data still gets the short limit. Empty paths send nothing, so an ordinary second launch still sends just the reopen line. A line that starts with a keyword is sliced past it and has its trailing newline chopped; `canReadLine` guarantees that newline is there.

Tests should cover several cases. A path with spaces, a newline, percent signs and non-ASCII characters must arrive unchanged. The library line, the music folder line and reopen must all arrive, in that order. A launch with no choices must send only the reopen line. A long path under the new limit must not be aborted. An unterminated non-path stream over 64 bytes must still be cut off.